The tests for the batch tool accept too much. The bad-arguments test only checks that each wrong command line exits with 2 and prints a two-line error with the "morvik-batch: " prefix. A run that printed the wrong reason would still pass. The reason on the first line is what a user reads, so each case should pin down what it says. Several test files also keep their own copies of a small read-a-whole-file helper, and those copies disagree on what a missing file reads as. That should be one shared helper, and existence should be checked explicitly wherever it matters.

BadArgumentsSayWhyInOneLineAndExitWith2 runs a list of bad argument sets through Batch. For each one it checks that the exit code is 2 and that stderr has exactly two lines. The first line must start with "morvik-batch: " and the second must be "Try 'morvik-batch --help'.". Nothing checks the reason in between. If, for example, "--sea 10" were reported as an unknown command, the test would still pass. I want each case to carry the text it expects. So I turn the list of QStringLists into a vector of pairs, each holding the arguments and a reason substring, and assert that the first line contains that reason.

I check for containment, not equality, so that the exact wording around the key phrase can change without breaking the test. The phrases I pin are the ones I expect the tool to print: "no command given", "unknown command 'paint'", "generate needs -o FILE" (both when -o is missing and when it is empty), "--width takes a whole number in 1..1280", "--height takes a whole number in 1..1024", "--roughness takes a whole number", "--sea takes a whole number in 1..9", "--tick takes a whole number", "--view is colour or coastline", "reduce needs INPUT and OUTPUT", and "reduce takes no --width". For "--colors" with no value and for "--shade 3" I only pin the option name. Those messages depend on how the parser phrases a missing or out-of-range value, and I don't want to lock that down here. I still need to confirm each phrase against the tool's actual messages before relying on them. The check that x.bmp never appears after the loop stays as it is.

The second issue is duplication. This file defines its own ReadFile, which returns an empty QByteArray when the file can't be opened. The colour-reduction tests have another ReadFile that returns "<missing>" instead. The program tests have a static Read inside ProgramSave. I want a single ReadFile in a shared tests/support/Files.h that every one of these files includes, with the local copies deleted. Once there is one helper, a test should not lean on its missing-file behaviour to mean "the file was made". So where a test used "not empty" as a proxy for existence, I check QFile::exists instead. In SameTickGivesTheSameFileByteForByte that is a.bmp. In SavesTheFileTheBatchToolMakes it is map.bmp, which is what tells us the default suffix was added. In EveryMapCanBeMadeAgainFromItsPrintedTick I add an assert that first.bmp exists before the comparison. Otherwise two missing files would compare equal and the test would pass vacuously.

That comparison trap is the main edge case. Comparing two reads is meaningless if both files are absent, whatever the helper returns. The explicit existence checks close it. The colour-reduction tests used "<missing>" so that a missing file would not equal an empty expectation. I should look at those callers and make sure that, with the shared helper, they still assert what they meant to.

Using <utility> for std::pair is only a matter of including it. The structured binding in the loop keeps the body readable. I keep the per-case diagnostics, and the new containment assertion prints run.err when it fails.

Alongside this I am tightening a few neighbouring tests in the same way. The full-run test now records the gauge at every tick and checks its first value, the halfway value, the last value, and that it only ever empties. The numeral-edit test checks that a no-op press changes neither the value nor the recorded decisions. The real-window tests use QTest::qWaitFor in place of a local WaitFor. What the tests here must pin down is that every bad invocation names its particular reason, and that byte comparisons only happen between files known to exist.